When the settings file, a report print file, a PDF, a saved project or an exported image cannot be written, the user gets a vague failure or no message at all. A full disk or a missing permission can also leave a half-written file where the good one used to be. Writes should leave the old file untouched unless every byte lands. Each failure should name the file and give the program's usual error code. A FIFO or device given as an input file should be refused with a clear message rather than blocking.

The message header already holds titles and texts for the CSV and image save failures. The image one is a bare "画像を保存できませんでした。" with no code. Nothing here covers a failed write of the settings file, the report print file, the PDF or a project. Nothing covers a path that exists but is not a regular file. Callers are being moved to write through a temporary file and rename it over the target. The command-line runner and frmGraph::SaveImage are two of them. They now get back a numeric error code, and they need wording to show it.

I'll add one ErrorCodeSuffix helper that wraps FormatErrorCode in the "（ｴﾗｰｺｰﾄﾞ ： …）" form. Each path-specific text (settings, report file, PDF, project) then appends it, so the code looks the same in every message. I'll put the file path in with arg(). The graph dialog can add the suffix only when it has a nonzero code, because a render failure has none. The settings text adds a second line saying window positions won't be saved, because the user should know that failure is not fatal. NotRegularFileText always uses code 75. I still need to check that this matches the code used elsewhere for that case.

Other places use these too. The CLI checks the format and ini files with ExistsButNotRegularFile before reading them. I also need to look at the settings and project save paths. Tests should pin down that permission denied reports 70 on both open and save, including when run as root through an unprivileged user. They should also check that a read-only target keeps its bytes and that no temporary file is left in the folder.